When a cell is played by mouse click or digit key, a screen reader user hears nothing about what happened. That covers the mark placed, any reply the computer makes inside the same move, and whose turn it is now. At the end of a game, the last moves are not heard before the result box. After a new game, nothing says the board is fresh. Each move should be spoken in the current spoken language as mark and cell, then whose turn it is, so blind players can follow the game without exploring the board.

Right now the click slots Hg_Click through Bd_Click call game().move(cell) directly. The only accessibility feedback is describeCell, which renames the button and image for each cell. A screen reader announces those names only if the user goes to look. One call to move can place more than one mark, because the computer answers inside it, and showMark runs once per mark. So I'd rather collect words there than speak on each mark. I'll keep a list, movesToSpeak_, append "mark, cell" captions in showMark, and route every click through a new play(cell). play moves, appends the turn words if anything was placed, joins the parts with the Spoken.then caption, speaks them, and clears the list. An empty list means the click did nothing (an occupied cell, say), and then we stay silent.

Where to speak differs by window. The two-player window keeps focus on a hidden Command1 button, while the computer window works differently. Turn phrasing differs too: "player 1 to play" versus "your turn". So speak, turnWords and freshBoardWords become pure virtuals of BoardWindow. The digit-key path in the two-player window probably has to call play too, and the menu bar needs a filter so digits still reach Command1 after a menu is escaped.

Edge cases: at game end, showEndOfGame has to speak the pending moves before its box, with no turn words. That flush empties the list, so play afterwards won't add a stray turn. clearBoard clears the pending list and speaks the fresh-board words. Tests should pin down the text for a single move, for a move plus the computer's reply, for silence on an occupied cell, for the final moves before the box, and for both languages.